Two of the gallery screenshot sheets each carry their own private copy of the same helper. It finds a modulator in the modulations gallery by its title, such as "LFO 1", "SEQ 1" or "ENV 1", brings it to the front, and hands back its frame. Because the copies are identical, any fix to how sheets pick a modulator has to be made twice and can drift. I want one shared way for sheets to do this, with every sheet behaving as it does today.

Both sheets define a static show(gallery, title). It walks indices from zero to getNumModulators() and compares getModulator(i)->getName() with the title. On the first match it calls gallery.showModulator(i) and returns getModulator(i). If nothing matches, it returns nullptr. Callers already handle the null case, either with if-guards or an early return when the "LFO 1" lookup fails. I'll move this into a small shared header under gallery/ as a free function, showModulator(gallery, title), with the same body and the same nullptr contract. Then I'll include the header in both sheets and delete the private statics. I'm not turning it into a method on ModulatorsGallery, because it is screenshot scaffolding and doesn't belong in the editor's own API. The free function's name matches the gallery's member showModulator(int), but that shouldn't confuse the compiler, since one is a free function and the other is called through the gallery.

The edge cases stay as they are. If two modulators share a title, the first index wins. An unknown title shows nothing and returns null. Other sheets may carry the same copy, so I need to search for further private show helpers and switch them over too. There is no logic to test beyond what already exists. What matters is that each sheet still produces the same shots, for example "frame LFO 1" and "LFO 1, free", after the switch.